When the serial device disappears, the holder's own error watch and the owner's handler both react to the same error, and which runs first decides the outcome. The owner's report can come out wrong. Each error should be decided exactly once, by the owner when it handles errors.

Right now watchForDeviceGone connects a lambda to errorOccurred that calls silence() whenever the device looks gone and the error is not a passing read error. An owner following the documented pattern also connects to errorOccurred and calls takeErrorToReport. That function checks m_port->isOpen() and m_deviceGone. So if the watch silences the port first, the owner's decision is made against a port that has already changed state. The watch is reconnected each time watchForDeviceGone runs, so the order of the two slots is not something I can rely on.

I considered fixing the order or moving the watch out of the holder. Neither helps an owner that never calls takeErrorToReport, and such an owner still needs the watch. So I plan a flag, m_ownerDecides, declared in the header. takeErrorToReport sets it on every call. The watch returns early once the flag is set, because takeErrorToReport then handles silencing itself.

One edge case still needs a look. The flag only takes effect after the first call, so for the owner's very first error the watch may already have acted. A test should emit a device-gone error twice, with the owner connected both before and after the watch. It should check that exactly one report comes out and that the port ends up silenced.